The YUV-to-RGB benchmark and the decoder-library benchmark each carry their own copy of the same code. That code is a reporter that records each benchmark's time per iteration, plus a main that runs everything and then prints ours/theirs ratios. Any fix or change to how runs are recorded or ratios are printed has to be made twice, and the copies are already drifting apart in precision and layout. The ratio reporting should live in one place that every benchmark uses, and each benchmark's main should only say which ratios it wants.

Today this benchmark defines a RatioReporter deriving from benchmark::ConsoleReporter. For every run that has no error and at least one iteration, it stores GetAdjustedRealTime() under benchmark_name(), then lets the console print as usual. main initializes the library, runs with that reporter and shuts down. A local lambda then looks up two names and, when both exist and the denominator is positive, prints "ratio A / B" with two decimals. The decoder benchmark has the same class, but its loop prints three decimals against BM_Libavcodec. The need is simply duplication.

I'll put that code in a shared header, BenchRatio.h. RunBenchmarks(&argc, argv) does the initialize, run and shutdown and returns the collected times as a BenchTimes. PrintRatio takes the times, both names and a precision. I'm making precision a parameter, rather than picking one value for all, so that this file keeps two decimals and the decoder benchmark keeps three. Neither output changes. The header must keep the old guards: skip a ratio if either name is missing or the denominator time is zero or below, so a filtered or failed run prints nothing instead of a bogus number.

Here the three ratios stay the same: YuvToRgb24 against Swscale/0, YuvToRgb24 against the Swscale run named with the SWS_ACCURATE_RND value, and the portable path against Swscale/0. The <cstdio> and <map> includes go, since the header takes them over. <string> stays because of std::to_string. The decoder benchmark changes the same way. To check the result, run both benchmarks and compare their ratio lines and precision with what they print today, including a run with a filter that leaves one side out.